The unit emulator writes every report at the exact moment its counts are taken. Real units behind a USB serial adapter do not behave that way: the adapter's latency timer holds the bytes back for a variable time. The emulator should offer a send delay, chosen by the user on the command line as a whole number of milliseconds from 0 to 1000. Each report should leave the line up to that long after its counts are taken, while the counts and the truth still belong to the report's own moment. This lets the monitor be tested against late and bunched-up arrivals.

Today UnitEmulator takes its counts on the timer, and nextTransmission writes the bytes straight away, in pieces if asked. The only pacing is the wire time. So what arrives on the line always shows the moment the frames were counted, give or take the baud rate. A monitor that timestamps reports on arrival is never tested against the jitter a real adapter adds. I want a send delay: each transmission is held for a time drawn evenly from 0 to the delay, and the counts and truth stay at their own moment.

Adding a fixed sleep before the write would be simplest, but it is wrong. The delay can be longer than the interval, so the next report's timer fires while the last one is still waiting. I'll keep a queue of Queued entries, each holding its bytes and a start time on the line's clock. A separate timer slot, onDelayedTimer, writes the head of the queue. A report whose start falls while the one ahead is waiting or on the wire goes right after that one's wire time, so order is kept. If a report would have to wait longer than the delay behind the others, it is lost and counted in droppedTransmissions, like an adapter with a full buffer. A tiny slack keeps float sums from dropping a report that sits exactly on the limit. The delay gets its own seeded generator, so other draws stay reproducible. stopAt clears the queue the way it clears pieces. A run that ends by count or hang-up has to wait for the queue to empty, then one interval more, or the last reports would never go out.

Option parsing needs --send-delay with the 0 to 1000 range and a whole-number check. The demo mode should reject out-of-range values the same way. The default must stay 0, so nothing changes for users who don't ask for the delay.

The pty test should check the thing that matters: the counts stay an interval apart no matter how long a report waited. I'll run 9600 baud, a 50 ms interval, a 200 ms delay, 40 reports and a 1000 frame/s link, so frames count milliseconds. For each report, the marker and sequence byte must be right and the frame difference at least interval minus one. Arrival minus the counted moment must not be negative beyond a couple of milliseconds. It must also stay under delay plus wire time, plus a loose half second for a busy machine. I'll start the test clock before the unit's, so it can never fall behind. Finally, at least 10 reports should arrive more than 50 ms late, showing the delay really holds reports back.